The field-list checksum is still slower than it should be on long records. It already splits the 16-bit "h = h*31 + byte" hash into parallel lanes. But each lane's multiply-add depends on that lane's previous value, and with only sixteen lanes the loop is still limited by how long the multiply takes. I want the checksum to run faster on large inputs. It must return exactly the same 16-bit value for every input, including short records and trailing bytes, because stored checksums have to keep matching.

FieldListChecksum uses the fact that the 16-bit hash is linear. Sixteen lanes each fold every sixteenth byte with 31^16. At the end, each lane is weighted by 31^(15-j), taken from the constexpr ChecksumPowers table, and the lanes are summed. Any bytes past the last full sixteen-byte block are then folded in one at a time. Sixteen 16-bit lanes fill one 256-bit vector, so each block is a single vector multiply-add. That multiply-add depends on the result from the previous block, so the loop runs no faster than the multiply latency. The fix is more independent chains, not wider ones.

I'll add a kLanes constant and set it to 64. The lanes then span several vector registers whose multiply chains can overlap. The powers table, the block loop, and the final weighting all follow from that one constant. The table becomes w[j] = 31^(kLanes-1-j), and step = 31^kLanes, which the existing loop already computes from wherever the countdown ends. Unrolling by hand would also work, but it is more code and easier to get wrong. A larger lane count keeps the same simple loop shape.

The math holds for any lane count, so the result does not change. The tail handling does change in one way: inputs shorter than 64 bytes now skip the lane loop entirely, and so does the remainder of up to 63 bytes, which goes through the scalar loop. The scalar loop reproduces the plain recurrence, so results still match. I'll keep the unsigned products, since 16-bit operands are promoted to int and would otherwise overflow. The comments need updating to describe kLanes instead of sixteen. A test should compare the function against a naive byte-by-byte reference. It should cover length zero, lengths just below, at, and above 16 and 64, several multiples of 64, and bytes with the high bit set, since the input is read as signed char.